The shared program state in this header is a long run of loose globals: two effective-offset integers, a dozen life-cycle and calibration bytes, recorder-switch bookkeeping, the generator's active flag and hardware code, the last-settings flags, and the two scope-channel-on bytes. Nothing in the code says which of these belong together, several have no comment on what they mean, and the module-state registration is one long list of names that has to be edited by hand. I want these variables gathered into small named groups that carry their meaning. Program behaviour must stay exactly the same.

Right now this header declares each piece of state as its own inline variable. Ch1EffectiveOffset and Ch2EffectiveOffset sit next to ProbeScale. After DeviceLink comes a flat run of bytes: StopWaitElapsed, ShutdownStarted, CalibrationPending, RunningMarker, RunningMarkerAtStart, SaveRecallLastSettingsOn, CalibrationPointsReset, ExtendCalTimeOn, RestoreDefaultsRequested and GeneratorActive. The recorder's saved timebase and trigger mode, ReturningFromRecorder and RecorderDemoTablesBuilt have their own separate Keep call. GenHardwareCode, LastSettingsRecalled, SettingsChanged, ScopeCh1On and ScopeCh2On are scattered further down. Everything is then listed name by name in kScopeStateKept.

The meaning is already in the names and usage. The stop handshake, shutdown, running-marker and restore-defaults flags all describe the program's life. Pending, points-reset and extend-time describe calibration. The saved timebase, trigger mode, returning flag, demo-table flag and resync flag all concern switching to the recorder. The generator's Active and Code travel together, and FormCloseQuery reads SaveRecallLastSettingsOn together with Recalled and Changed. I will group them into aggregates following those lines: EffectiveOffsets, ProgramLife, CalibrationNeeds, GeneratorHardware, RecorderSwitch, LastSettings and ScopeChannelsOn. Each struct keeps the same defaults as the old variables, so StopWaitElapsed starts at 1, Pending at 1, Active at 1 and both channel flags at 1. I will add short comments that explain the running marker, the stop wait and what resync means. I am moving RecorderResyncNeeded into RecorderSwitch. It belongs to recorder entry, and that also lets me drop the separate kRecorderSwitchStateKept. The LiveDataFlags comment gets corrected too, because the variable is reused for the live-record bits after start-up.

Another option is to rename in place and only add comments. That leaves the Keep lists long, and future additions still have no obvious home. Putting everything into one big struct would be too coarse and would mix unrelated concerns. The groups I chose are small enough that every field's owner is obvious. They follow the existing pattern here of AcqHandshake, OffsetDacTerms and the other existing structs.

module_state::Keep has to accept these structs the same way it already accepts the existing struct states. That should hold because the fields are plain bytes, ints and the TimebaseCode. The order inside each struct does not matter to behaviour. TraceDataValid, ClearOnRunSingle, TrackBarEventsEnabled, LiveDataFlags, ReplayingLoadedRecord, FftMode and DigitalGrabberOn stay loose because they do not group naturally yet. They stay registered under the same Keep calls, and SampleStore keeps KeepZeroed.

Every user has to be updated. That includes FormCreate, which sets PointsReset, the running markers and the effective offsets, and OnStartupTimer, which reads PointsReset and Pending and sets the generator code. FormCloseQuery, FormClose and the stop-wait handlers need updating as well, along with the recorder entry and return code and anything that reads the effective offsets when drawing ground markers. The tests that read StopWaitElapsed, SavedTimebaseCode, SavedTriggerMode, ReturningFromRecorder and RecorderResyncNeeded also need the new paths. I will search the whole project for each old name, because a single missed reference breaks the build rather than failing silently. Since several other widespread cleanups happen at the same time, I will keep this one purely a change of naming.

The tests should pin down that behaviour is unchanged. After a stop handshake, ProgramLife.StopWaitElapsed must be 1 and the one-second wait must have run. Opening the recorder must save the timebase and the trigger mode and leave Returning at 0. Setting RecorderSwitch.ResyncNeeded must still make the recorder run its sliders when it is entered. The existing instrument-switch tests cover most of this once they are renamed. It would also be worth checking the struct defaults, especially that CalibrationNeeds.Pending and GeneratorHardware.Active start at 1.